The query benchmark still sends the day and month queries a full timestamp parsed from "2019-01-15 12:00:00". Elsewhere in the project these queries now take a calendar day, which is how the calendar pane actually asks for them, so the benchmark no longer builds. It should ask for a day in the synthetic logs, and that day's month, the same way the pane does, so the timings reflect real use.

Right now the benchmark holds kInsideLog, a CTime built with ParseDateTime at noon on 2019-01-15. It passes that to GetAllLogsForDay and GetAllActiveDates, and the latter fills a DateList. The database API is moving to CalendarDate for both calls, and active dates come back as a CalendarDateList, so I need to change the call sites here. I'll swap the timestamp for a constexpr CalendarDate{2019, 1, 15}. That gets rid of the runtime parse during static initialisation, and the noon time-of-day, which never mattered for a whole-day query, goes away too. Keeping a CTime and converting it at each call would also work, but it would time the conversion and would not match what the pane really sends.

I need to include store/CalendarDate.h. The DateTime.h include probably stays, since NewEntry and the stored timestamps still seem to use CTime, though I should check. The date has to fall inside the synthetic logs, or the day and month queries return nothing and the timings mean little. A quick check that found is non-empty and that days contains the 15th, for each log size, would catch that.